When the web server accepts a customer registration, the answer it sends back carries the ids for the customer and for each phone, e-mail and address. The shop stores these without checking them. An id too large for a 32-bit column wraps around and lands on an existing row, so it overwrites another customer or phone. Zero or negative ids, and one id used for two rows of the same kind, also corrupt data. Such an answer should store nothing at all. The user should get the usual error saying the record will go through on the next synchronization, and the form should stay as typed.

Today the reply is parsed in le_resposta_cadastro. Integer members are read through membro_int, which checks only that the JSON value is an integer and then returns v.get<int>(). A value such as 4294967297 passes that check and gets narrowed silently to 1. That is exactly the ID_CLIFOR of a customer who may already be in CLIFOR, so the follow-up insert or update would hit that row. The same read is used for ID_CLIFOR_FONE, ID_CLIFOR_MAIL and ID_CLIFOR_ENDERECO, and none of those paths rejects zero, negatives, or duplicates within one list. Two phones sharing an id would be written one over the other.

The fix belongs in parsing, not in the store step. membro_int should reject anything outside INT32_MIN..INT32_MAX. It has to look at unsigned and signed JSON numbers separately, because nlohmann keeps large positives as unsigned, and comparing them through int64 would be wrong. On top of that I want a small membro_id that also requires the value to be greater than zero. I'll use it for the child-row ids. Checking ranges in the SQL layer is the other option, but by then the value is already narrowed and the information is lost. Throwing std::runtime_error from the parser also reuses the error path the earlier "cannot be stored" test exercises: nothing is written, and the user sees the sync message. That message text matters here, and I still need to confirm this route actually reaches it for a parse failure.

For duplicates, I'll collect the ids of each list into a QSet<int> once parsing is done, and throw on the first repeat. Each kind is checked on its own, because a phone and an e-mail may legitimately share a number. ID_CIDADE stays on plain membro_int for now, since it is a reference and not a web-assigned row id. load_info reads FONES the same way, so it probably should switch to membro_id too for consistency. That needs a look.

The edge cases to think about are 2^32+1, which wraps to 1, plus zero, a negative, and a valid id repeated within one list. INT32_MAX itself should still be accepted. Whether the customer ID_CLIFOR itself must be positive is a separate question. The range check already covers the wrap case I care about.

The test should seed CLIFOR id 1 and CLIFOR_FONE id 1, the rows a wrapped id would land on. Then it runs each bad reply through btn_ConfirmaClick: customer id past 32 bits, phone id past 32 bits, phone id zero, one phone id twice, and a negative e-mail id. For every case it should assert that cc_gravou is false and result() is 0. It should also assert exactly one error message mentioning "próxima sincronização", the name field still "Ana Souza", CLIFOR count 1, CLIFOR_MAIL empty, and the seeded customer and phone unchanged.